The loan terms form accepts terms that cannot be computed, and it accepts a first payment date that is not a real date, yet it never says what is wrong. The user is left guessing why no payment appears, or why the schedule starts from today. The form should show a short line under the computed fields naming the first problem, and hide it when there is nothing to report.

Today the form's termsValid() calls LoanTerms::valid(texts()), and that check returns false for any broken rule without saying which one. The form only emits validityChanged, so the reason is lost. I will give LoanTerms a whyInvalid() that returns the first rule the texts break as a user-facing sentence, and make valid() true exactly when that sentence is empty. Building the message inside the form instead would duplicate the rule order and let the two drift apart. A non-finite payment can have two causes. To tell them apart, I check whether the payment on a loan of 1 is also non-finite: if it is, the rate is too small; if not, the amount and rate are too large. The date problem gets its own whyDateInvalid(), because a bad date does not make the terms invalid; the schedule simply starts from today.

In the form header I add a forward-declared QLabel, an m_whyLine member with an accessor so tests can reach it, a whyInvalid() pass-through, and a private showWhy(). showWhy() shows the terms reason first and falls back to the date reason. It runs when a field is edited, when the date text changes, and once at construction. Tests should pin down every message text: that the first broken rule wins, the 1 and 32,767 payment bounds, the split between a rate too small and an amount too large, and impossible or partly typed dates such as 02/30/08.